When a task wait runs on a thread-pool worker, for example inside an adapter server call, it holds that worker and a place in its work queue for as long as the task takes. Other calls can stall behind it. A waiting call should stop holding up other work while it waits.

Today TaskCompletionWaiter::WaitForResult takes _mutex and goes straight into _condition.wait, with a predicate of _result, _removed or waiters.stopped. If it runs as a job of a bounded work queue, such as the adapter server's queue with its running-call bound, the job keeps counting against that bound for the whole wait. That wait lasts as long as the task does, so enough waiting calls can starve every other call. The thread pool offers BlockingWait, a guard that lets the queue start the next job and the pool start a worker in its place. It marks the wait for as long as it lives.

I pull the predicate into a lambda. I only enter a BlockingWait when the condition does not already hold, so a result that is already there costs nothing. I construct the guard with the mutex released, because entering it may touch pool state and I don't want to hold _mutex meanwhile. Then I relock and wait on the same predicate, so a notification that comes while the lock is released is not lost. The guard ends with the if block, while _mutex is still held. A test should run a wait as a job on a one-worker, one-at-a-time queue, check that the next job still starts, and check that the wait still sees its result.